Typing into a text or number field on a record page does not behave like typing into the same field in a grid cell. The grid refuses text that cannot convert, warns the user and leaves the record untouched. It also does not open an edit when the value is unchanged. The record page should do the same, so that both places accept, refuse and warn alike.

TableModel::setData sends typed text through its private writeText. That function asks conversionRefusal whether the text fits the field. If not, it warns through tellRefusal and returns false, so nothing reaches the record. In Browse state, a value equal to the current one starts no edit; for a field with OnSetText the comparison is on Text(), otherwise on the converted Value. Only then does it call Edit() and SetText. TextBinding::write skips all of this and calls field().SetText directly, so the record page probably lets bad input through or fails with a less clear error. I want one rule for both places. I will move the logic next to conversionRefusal and tellRefusal as a free function that takes the table and the prompts, since it needs nothing else from the model. Copying it into TextBinding would let the two drift apart.

This means write() on bindings has to return bool so a refusal can stop the commit. The base binding class and its callers then need to act on false, which I still have to check. SelectorBinding::write just returns true, because the choice is written elsewhere. The grid's writePick path for list columns stays as it is. Tests should pin down four cases on both the grid and a TextBinding. Unconvertible text gives a warning, returns false, and leaves the table state and value unchanged. Unchanged text in Browse returns true without entering Edit. Changed text enters Edit and sets the field. An OnSetText field is compared by its text.